The study code hands the column calculation raw long doubles. The still strength is a bare fraction, and the reflux ratio is quietly passed on as R + 1. Callers also have to create and pass in a mutable column object whose earlier results each calculation overwrites. A unit mix-up between fraction and per cent, or an off-by-one in the reflux, is easy to make. The study should use the model's typed strength and reflux values, and each point's calculation should stand alone.

Right now Study::stillstrength is a long double fraction, and PointInputs builds ColumnInputs by adding 1 to the reflux ratio itself. CalculatePoint takes a model::TColumn&, calls Calculate on it, and then reads topstrength, productethanol, stillethanol and product straight off the column. It works out the top per cent by multiplying by 100 and the efficiency by dividing ethanol flows. That ties the analysis to how TColumn is laid out inside, and to the rule that inputs carry refluxplusone. With the model now taking a Strength and a RefluxRatio, I want the header to say so. Study will hold a model::Strength defaulting to FromFraction(0.01L). PointInputs will take a Strength and wrap the ratio with RefluxRatio::FromRatio, so the +1 lives in the model and not here. CalculatePoint will drop the column parameter, call the free model::Calculate, and read topstrength.Percent() and EthanolEfficiencyPercent() from the ColumnResult. I could keep passing the column in so it gets reused between points, but the free function already builds a fresh TColumn each call. Keeping the reference would only hold on to the overwrite behaviour I want gone.

Errors still have to map the same way. A runtime::Exception becomes the point's error, its numbers stay 0, and the float-fault check still wraps both per cent values. Tests and benchmarks that build ColumnInputs with 16.0L will need to change to FromRatio(15). A test should check that the failure messages stay the same, including the efficiency division by zero at a -0.01 strength.